The profile name list in the profile dialog looks wrong once it holds more names than fit. Its bottom row can be cut off partway. The light system scroll bar also breaks the dark skinned face. The list should show only whole rows. It needs a slim mark in the skin's colours that shows there is more and which part is in view.

Today the constructor builds ProfileNameList as a plain TListBox with bounds 176 by 83 and an item height of 13. Six rows of 13 are 78, so 83 leaves a partial row at the bottom. When the list overflows, the system vertical scroll bar appears, which doesn't match the skin. I'll build the list as vessa::TBarlessListBox so no system bar shows. Its width becomes 176 minus TListScrollMark::kWidth, so the mark can sit in the strip the bar used. Its height becomes kListRows * kListItemHeight, so the client area holds whole rows. The frame's fill shows below them. The Director then attaches a TListScrollMark in that strip, coloured with kListHighlightColor. That needs the include here, and I should confirm that kListRows and kListItemHeight are defined where this file can see them.

Tests should pin several things. The list has no WS_VSCROLL. Its client height divides evenly by the item height. The last entry shows whole at the end. The mark appears only when the entries overflow the rows, sits at the top at first, moves to the bottom after End, and keeps its size.